When the console connects to a large fleet, every connection thread asks the known-agents store for a computer's pinned fingerprint, and every call reads and parses the whole pin file from disk again. Working out the security folder also recomputes the user folders each time, which for root means asking the login manager. At a thousand computers this becomes real overhead during connection setup. Lookups and pinning should stay as fast as possible under that load. Edits to the pin file made elsewhere must still be noticed, and so must a change of the data-home environment.

Today `pinned`, `check` and `pin` each take `g_mutex` and call `ZDPropertyList::readDictionary(m_path)`. That reads and parses the full pin dictionary from disk, even when the answer is one string for one computer. `pin` then writes the whole map back with `ZDPropertyList::writeFile` after making the folder. Separately, `securityFolder()` calls `ZDLocalPaths::appSupportDirectory(true)` on every call. For root that resolves the console user's folders, which involves the login manager. Every connection thread goes through both paths, so with a fleet the cost grows with connections times file size, and the mutex serialises all of it.

I want to keep the last-read dictionary in memory and reuse it while the file is unchanged. The cache has one entry: the path, the file's last-modified time, its size, and the pins. It lives next to `g_mutex` and is touched only while that lock is held, so every caller of the new read helper must already hold the lock. All three call sites do. On a read, I compare the path, the file's existence, its modification time and its size. If they all match, I return the cached map. Otherwise I re-read and refresh the cache. A successful write in `pin` also refreshes the cache with the map just written and the file's new time and size. The next lookup then does not re-parse what we wrote ourselves. A failed write leaves the cache as it was.

I do not cache the pins for the life of the process. Another process, or the user, may edit or delete the file, and a pinned fingerprint going stale matters more than the speed. A file watcher is also the wrong fit: these are plain worker threads, and a watcher needs an event loop to deliver its signals. A stat per lookup is cheap next to a parse. Adding the size to the key narrows the window where two writes within the same timestamp go unseen.

Some edge cases. When the file does not exist, the existence check fails, so every lookup goes back to `readDictionary`. That should be the cheap empty case. The cache holds only one path, so stores on two different paths would keep replacing each other. That is fine for the single store used in practice. `kMaxComputers` is still checked against the map we are about to extend, so the limit holds.

For `securityFolder()` I memoise the result behind its own static mutex. The key is the values of `XDG_DATA_HOME` and `HOME`, and the folder is worked out again only when either one changes. This matters because the fleet benchmark now sets `XDG_DATA_HOME` per run, so one run's pins do not meet the next run's on the same ports. That run must get a fresh folder. Reading the environment outside the lock is fine, because only the comparison and the stored values need guarding. Whether anything else can change the answer for root without changing those variables still needs a look.

Tests should check a few things. A pin is visible through `pinned` and `check`. Rewriting the file directly with different content, or deleting it, is noticed on the next lookup. `pin` still refuses a new computer once the store holds `kMaxComputers` entries. Changing `XDG_DATA_HOME` changes what `securityFolder()` returns.